The preview renderer can't tell which colour slot or source painted each pixel of a screen, so the skin editor can't trace a preview pixel back to what drew it. Each screen render should be able to report every painting step, including the popup menu drawn over the contact list.

Right now renderPreview() composes each screen into an image and copies it into the paint box. For the popup menu screen it then calls drawPopupMenu() straight on the paint box canvas. The canvas and the input are gaining an optional record that drawing steps report into. renderPreview() should start that record fresh from the input before anything is drawn, so one render doesn't pick up steps from the one before. The compose functions probably record their own steps through the input. drawPopupMenu(), though, paints on the caller's paintBox canvas, which knows nothing about in.record. So the popup menu's fills and text would go unrecorded.

I could pass the record into every Canvas the caller builds. It is less invasive to attach in.record to paintBox only around drawPopupMenu() and then put back whatever record the canvas had before. I attach it only there, not around copyToPaintBox. That copy just moves pixels the record already describes, and recording it would add blit steps that claim the whole screen and hide the real steps under them.

A test should render the popup menu with a record and check that the menu's window and selection fills carry slots 3, 4 and 5. It should also check that the contact list steps underneath remain, and that paintBox's earlier record is restored afterwards.